On Windows the program cannot quiet the chatter that code it calls prints to standard output and standard error, and still report its own errors. Both should go nowhere while the program keeps a working way to write to the original error output.

This Windows platform file can already divert standard output, but nothing here handles the case where everything written to stdout and stderr should disappear while the program still needs to write to the real error output. Reopening stderr onto NUL with freopen would drop the original destination for good. So I first duplicate stderr's descriptor with _dup and wrap the copy with _fdopen. Then I point both fd 2 and fd 1 at an opened NUL using _dup2. I flush stdout and stderr beforehand, so pending text reaches its real destination before the switch. The returned stream is set unbuffered, so each message shows up at once. The NUL descriptor is closed after the _dup2 calls because the two standard descriptors now refer to it.

Cleanup on failure needs care. Once _fdopen succeeds, closing the stream also closes the duplicate. Otherwise I close the duplicate descriptor directly, and I close NUL only if it opened. The caller gets null and should treat its diagnostics as unavailable. The platform header probably needs the declaration, and the other platforms probably need a matching version against their null device. A test should check three things: writes to stdout and stderr vanish after the call, text written to the returned stream reaches the old stderr, and a failure returns null.